When an operation fails, the standard error box shows only the short message. A tool's own fuller account of what went wrong, such as a reader's explanation of a bad line, is lost to the user. The error box should keep its short text and also let the user open those details on request.

Today showError builds its box by calling messageBox with the application's name, MB_OK and MB_ICONSTOP. messageBox wraps text, caption and flags into a MessageRequest and passes it to the installed handler, or to execMessageBox when there is none. Nothing in that path can carry a second piece of text, so details from an exception never reach the box. I will add a details field to MessageRequest. execMessageBox will call setDetailedText only when the field is non-empty, so plain boxes get no stray details button. showError will take an optional details argument that defaults to empty, which leaves existing callers unchanged.

Rather than have showError go through messageBox, which has no place for details, I will move the copy-the-handler-then-dispatch step into a private helper. Both entry points will call it, so installed handlers, tests among them, still see every request and now see details too. A test should check that a handler receives the details passed to showError, that messageBox sends empty details, and that the box offers details only when there are some. Callers such as guarded and refusePackage also need to pass their exception's details.